The configuration dialog only lets the player choose between "Clássico" and "Forte" for the computer's level. A third level, "Mestre", now exists. The dialog has to offer it, report it when it is chosen, and show it as selected when the saved level is "Mestre".

At present TFormConfig::computer_level reads the level from one test: RadioForte checked means Forte, and anything else means Classico. setComputerLevel uses a ternary to check either RadioForte or RadioClassico. ComputerLevel is gaining a Mestre value, and the level file will store "nivel=mestre". With the current code, a saved Mestre level would tick Clássico, and the dialog could never return Mestre. I'm adding a RadioMestre button to the form, in the same radio group as the other two so only one stays checked. computer_level checks it first. setComputerLevel starts from RadioClassico as the default and overrides it for Forte and Mestre, so any value it doesn't recognise still falls back to Clássico.

The dialog should not care whether the Mestre data file loaded. Program::ApplyLevel already falls back to playing as Forte and shows a message, so the dialog just reports what the player picked. A test should round-trip each of the three levels through setComputerLevel and computer_level. It should also confirm that picking Mestre unchecks the other two buttons.